The base64url encoder lives in the UAA library today, while another part of the code (the MD5 hash helper) keeps its own hand-written copy of the same unpadded URL-safe alphabet. There should be one shared, general-purpose encoder that any component, tests included, can use without depending on UAA.

Right now the test helpers build fake JWTs with uaa::EncodeBase64URL from "uaa/base64.h". That works, but the encoder sits in the UAA library even though nothing about it is UAA-specific. Meanwhile Md5Hash carries its own inline copy: a kAlphabet table plus bit-shifting over the digest, emitting six bits at a time with no padding. Two implementations can drift apart, so I am moving the encoder into base as base::EncodeBase64URL in "base/base64.h" and having Md5Hash call it on a string_view over the digest bytes.

The key point is that Md5Hash's output must not change. Its result names things on disk, probably cache paths, so the shared encoder must use the same '-' and '_' alphabet and emit no '=' padding. The existing SegmentPadding test already relies on the encoder giving unpadded output, and its size-modulo assertions guard that. Every caller that still says uaa::EncodeBase64URL or includes "uaa/base64.h" needs updating, including this targets test helper Token(). A test that pins Md5Hash output for a known input would also help.